The "say each warning once" logic is copied in several places: the sound code, the regular-file checks and the results code each keep their own lock and set of seen messages. This duplication should go. One shared helper, usable from any thread, should cover all of them. Warnings should still be printed once each, under their existing logging categories.

Right now GameSound::warn takes m_saidLock, checks m_said, and writes through qCWarning(lcSound) only for a message it has not seen before. The lock is needed because fill runs on the output's thread and can warn from there. The regular-file code has its own static mutex and set inside warnOnce. The results classes use ResultsOnceLog. These are three versions of the same idea, and they already differ a little: the sound one inserts the message after logging, the files one inserts it before. I could leave the sound class alone and only share the file-level helpers, but moving every caller to one OnceLog keeps the locking in a single place.

So GameSound gets an OnceLog member built from lcSound. warn becomes an inline call to say. The QMutex and QSet includes go away. The member has to be built before m_output, because the output's error callback may call warn while the constructor is still running. That means m_log must be declared before the output member in the header, since members are built in declaration order, whatever their order in the initializer list. The header order still needs a look. A test should check that the same message logged twice prints once, that two different messages both print, and that calls from two threads at once each print exactly once.